Today the sound we analyse is captured by the same graph that plays the file. Capture therefore runs at playback speed and depends on the playing graph reaching its end. The export path also has to watch the event queue for stalls and reload the file. We want the engine to be able to decode a file's audio on its own, separate from playback and not paced by it. It should deliver PCM in the same format the in-graph capture would have produced. The dialog and the command-line export can then fill the sample buffer at full speed while playback carries on independently.

At present, when GstGraph::PadAdded sees an audio pad, it works out the capture format with CaptureFormat. That function picks a sample format and reports the bit depth through an out parameter. PadAdded then builds the audio/x-raw interleaved caps for the capsfilter by hand, using the stream's rate and channel count. Finally it stores audioFormat_ from the channels, the bit depth and the rate. All of this lives in the anonymous namespace and inside one method, so only the playing graph can produce capture-ready audio.

I want a second, standalone decode path, an IAudioDecode created through the engine. A run object on the media side can then pull the file's audio without a clock. For that path to be byte-compatible with what the grabber buffer expects, it has to ask for exactly the same caps and report exactly the same wave format. I could copy the caps construction into the new decoder, but two copies would drift. Instead I'll lift it into one non-static function, CaptureCaps. It takes the GstAudioInfo, returns the caps, and optionally fills a WaveFormat. It will be declared in gst_internal.h so the decoder file can share it. CaptureFormat itself stays in the anonymous namespace. To do that I close the namespace around the new function and reopen it afterwards. PadAdded then calls CaptureCaps and assigns the returned wave to audioFormat_. Its behaviour stays the same, including the one-unref ownership of the caps.

GstEngine gains CreateAudioDecode. It checks for a null out pointer with E_POINTER, calls CreateGstAudioDecode, and returns E_FAIL if that yields nothing. IEngine grows the method, so every implementation needs it. The probe engine in the tests forwards to the fake engine, and FakeEngine needs its own version, which I still need to check. The dialog stops capturing in the graph and starts a capture run after loading. The export tool drops its stall-polling loop in favour of the run.

The tests should pin down three things. First, decoding a loaded WAV writes the grabber buffer byte for byte, reports Complete, and gives the expected frame count. Second, a video file yields only its audio, with more than 30000 frames from its 30 buffers of 1024 frames. Third, switching files between runs leaves no error texts behind, and the callback's last references still drop cleanly when the graph is destroyed.